The median check that decides whether a recording's rounded sample codes have a median within ±threshold is a hot loop over every sample, and it runs slowly because each sample goes through a per-sample integer rounding call that stops the compiler from vectorizing. It should run much faster and still give exactly the same answers as before.

Today `medianWithin` converts each sample with `analysis::nearestCode` into an `std::int32_t`. It then counts codes at or below `-threshold` and codes at or below `threshold - 1`. The median is within when twice the first count is below n and twice the second is at least n. The counting is cheap, but the call to `nearestCode` per element, with its rounding and probably a clamp, keeps the loop scalar. I want to keep each value a float and round it with the add-and-subtract trick using 1.5·2^23. That should match `nearestCode`'s rounding, including at half-integers, as long as the magnitudes stay well below 2^22. I then compare against the two limits, converted once to float, which is exact for thresholds of this size. No clamp is needed: a value beyond the 16-bit range lands on the same side of both limits whether it is clamped or not. I rename the counters so each says what it counts. The comparison and the empty-input result stay as they are.

One risk is that fast-math reassociation could fold the rounding away, so I need to check the build flags. A test should compare the new function against a `nearestCode`-based reference. It should use samples at exact half-integers, values just either side of both limits, out-of-range values, odd and even lengths, and an empty vector.